When a limits file is refused, the limits dialog explains why in the window's own wording. The report and the command line word the same refusal differently. A file that is too large is reported as "not an object". Judged items and verdicts in the cable table, the status line and the event box also use separately kept texts.

The GUI should give a refused limits file, and a failed item, in the same words the cable code already uses. Users then see one message whichever tool they use. Problems with the typed-in fields should still name the field caption.

At present the dialog builds the parse refusals through limitsProblemText with strings_. It wraps the result in limitsFileRefused, which takes the file name in {0} and the reason in {1}. The oversized-file case fills limitsNotAnObject with limitsDocument. This duplicates the cable layer's wording, which is a second copy that can drift. I'll call cable::limitsProblemText(problem, shown.toStdString(), language_) and pass its result through fromStd. That text names the file itself, so limitsFileRefused drops to a single {0} placeholder.

For the size refusal I'll build a LimitsProblem with LimitsFault::NotAnObject, an empty key and offset 0. That keeps the fault the same as before. It needs "cable/cable_strings.h" included.

The field path stays separate. Saying "byte 37 of the document" makes no sense for numbers typed into the dialog, so that path becomes limitsFieldProblemText(problem, caption, language_). It takes the Language rather than UiStrings, and keeps only the field-oriented strings: missing name, not a number, not a wavelength, out of range, min above max, attenuation form.

Other callers have to follow. The table model takes a Language and calls cable::judgementText. verdictText, rowVerdicts and markedEventText take a Language. The unused UiStrings entries go: the item names except splice, connector and reflectance, and the failureAbove/failureAtEvent family. Each language's string table probably needs trimming to match.

Tests should check that a refused file's message in the dialog equals the CLI text for the same file. They should check that the oversized case names the file. They should also check that a field error still names the caption rather than the key.